The driver formats every log line, and takes the recorder lock for it, even when gnssd's log level would throw the line away. The in-flight recorder keeps every level no matter what the host is set to. This makes chatty levels such as info, AT traffic and data costly even when nobody reads them. I want lines that nobody wants to cost almost nothing. I also want the driver's "NMEA Queue hit MAX" warnings still counted at any log level, so that clients can see how many NMEA blocks were dropped.

Today GnssLog runs vsnprintf first and only then decides where the line goes. Event 100, 101 or 102 goes to the provider, and anything that is not AT traffic goes to it without a check. After that the trace path decides on ControlRegistered and the verbose switch, and TraceLine takes the recorder lock. The recorder has no level of its own, so a gnssd running at error level still pays to format and record info, AT and warning lines.

My plan is to ask before formatting. GnssLog works out whether the provider wants the event id (EventWanted) and whether the trace side wants the line, and it returns before formatting if neither does. For the trace side I need a lock-free LineWanted that combines what the real-time session, the recorder and a line count want. For that the recorder gets a level and a data-lines switch through SetRecorderLevel, and gnssd sets it from its log level. This creates a tension. The overflow count has to see warnings even when the recorder would drop them, and a level filter on its own would hide them. So I add CountLines as a third consumer with its own level threshold. It counts lines that contain a literal needle, and publishing the needle last makes its release store guard the level and the target. AT lines are mapped to the data level before the check, so the data-lines switch covers them too.

The test sets the recorder to error level and registers a warning-level count. It logs info, AT, the overflow warning, another warning and an error. It checks that LineWanted is false for info, that the count ends at exactly 1, and that the recorder holds the error but not the info, AT or second warning line. It also resets the count and the recorder level so later tests see the defaults.